When an application's own COMMIT or ROLLBACK statement fails, the connection still thinks a transaction is open, even though the server keeps none. The connection should forget the transaction and tell the ODBC layer it ended, as it already does when the driver's own COMMIT or ROLLBACK fails.

Today the connection class keeps ForgetFailedTransaction as a private helper. Its place among the private members ties it to the failure of a COMMIT or ROLLBACK that the connection itself issues, probably from EndTransaction. Statements report transaction boundaries through the public NotifyBeginTransaction and NotifyEndTransaction. They have no way to report that a COMMIT or ROLLBACK the application ran through them has failed. The connection's state then drifts from the server's. NotifyEndTransaction probably does not fit that case, because it takes a committed flag and is meant for a successful end. So I am moving ForgetFailedTransaction into the public section next to those notifiers, keeping it noexcept, and widening its comment to cover both the driver's and the application's statements.

The statement execution path still needs a look. It has to recognise a failed COMMIT or ROLLBACK and call this method before the error goes back to the caller. The call being noexcept matters there, since it runs while an error is already being reported. A test should make an application-issued COMMIT fail and check that the connection no longer reports an open transaction. It should also check that a second failure, with no transaction open, does nothing harmful.